Link extraction only finds "HTTP://" and "FTP://" links in anchor tags, so HTTPS links are skipped. Worse, a later HTTP or FTP link in the same anchor can be reported instead. HTTPS links should be found just like HTTP ones, in any letter case. FTP should stay a fallback used only when neither is present.

FindLinkScheme walks the colons of a stretch in order. It skips any colon that SlashesAfter does not accept. At the first colon with "HTTP" right before it, it returns where that scheme starts. It also remembers the first "FTP" it sees and returns that only if the walk ends with no HTTP match. A colon preceded by "HTTPS" never matches "HTTP", because the letter before the colon is S. So today an https anchor either yields nothing, or yields whatever HTTP or FTP link follows it.

I want HTTPS to rank the same as HTTP. The simplest way is to test for "HTTPS" with SchemeBefore at the same colon and return it the same way. I won't fold it into the FTP fallback, because then a later plain HTTP link would win, and that is wrong. The two checks never match the same colon, and colons are walked left to right, so whichever of http and https comes first wins. SchemeBefore probably already handles letter case and the rule against a scheme at the stretch's first position, which "HTTPS" then inherits; that is worth a quick check.

The comment at the top of the link-extraction header needs the same wording. The probe side has to handle https URLs too; the libcurl rework probably covers that, but I should confirm it.

Tests should cover:
- https before http returns the https link;
- http before https returns the http link;
- https together with ftp returns the https link;
- mixed case such as "HtTpS://" is recognised;
- "https:" without slashes after it is ignored.